The splash screen and the terms-of-use screen centre themselves on the primary screen, but the other shell forms such as the user-data wizard and the results screen do not. Each of the two does it with its own code, once, while it is being built and before it is shown. The start-up sequence should place every such screen the same way, centred on the screen, wherever the form itself decides it wants that. Screens that appear one after another during a session should not jump around, and this should not depend on each form repeating its own positioning code.

Right now this file has a small helper, centre, that reads QGuiApplication::primaryScreen()'s geometry and moves the widget so it sits in the middle. Both frmInicio and FrmAcuerdo call it at the very end of their constructors. That centres them using the size they have at that moment, against the full screen geometry, and it only covers these two forms. FrmUsuario and FrmResultados get no centring at all, so a session moves between centred and uncentred windows.

Centring is really a property of how a shell form is presented, so I want ShellForm to own it. Each form then asks for it through its settings, the same way it already states its size, key colour and shaping. That also lets the wizard and results forms opt in with one setting instead of copying the helper. Once the base class does the placement, the local helper and the QGuiApplication and QScreen includes here become dead and can go. I still need to check where in ShellForm the placement happens, ideally when the window is shown and its final size is known rather than in the constructor.

While I'm touching these initialisers I'll switch them to designated members. The positional lists like "kKeyCyan, false, true, true" and "std::nullopt, true, false, false" are hard to read, and one more boolean would make them worse. I have to map the old positions carefully. For frmInicio I read them as shapeOnResize false with the remaining flags at true. For FrmAcuerdo I read them as no key colour, shapeOnResize true, and dragBySurface and logsClose false. I'll only spell out the values that probably differ from the defaults, so I need to confirm the ShellForm defaults for keyColour, shapeOnResize, dragBySurface and logsClose. Otherwise the designated form could quietly change behaviour.

Tests should pin that each of these forms, once shown, has its centre at the screen's centre. They should also pin that frmInicio still isn't reshaped on resize, and that FrmAcuerdo still can't be dragged by its surface and doesn't log its own close.